The atomic save, which writes to a temporary file and renames it over the target, is tied to the settings code. Other parts of the program need the same crash-safe, private-mode save. It should be a general file utility that any caller can use, with the same guarantees and error text.

Today write_file_atomic is declared and documented next to the settings reader. I want it in the platform file layer beside write_all, create_private_dirs and open_append. Its behaviour stays the same. It gets a unique temporary file from mkostemp, so two concurrent saves never share one. It holds an flock on the folder so saves take turns. While holding that lock it deletes only the leftovers of the same target: "name.tmp." plus exactly six characters. If the lock cannot be taken, the leftovers wait for a later save. An empty parent path means ".", and the folder is synced after the rename. Errors read "{} ({})" with the system's message and the path.

The settings header keeps a shorter comment that points here. I still need to check how its own declaration relates to this one, probably a forward or a separate namespace. The test should pin down the 0600 file mode, the 0700 folder mode, and the overwrite. It should also check that cleanup spares other targets' temporary files and names of the wrong length. Finally it should check the exact "Not a directory" message when a file blocks the folder.